The file-list dialog used for batch counting has several rough edges in both its classic and Explorer forms. It should show exactly one Add Files button, one Remove Files button, OK and Cancel, and still show just those after a folder is typed into the name field. Picking thousands of files in the classic view and adding them must add every file, not only what fits in the name field. Pressing Return in the name field should add the typed file and leave the dialog open. Dropping files or folders onto the selection list should add them, with folders contributing their matching files.

In the existing tests, the Add Files button is looked up inside the file browser widget. That suggests the button sits inside the embedded browser, next to whatever buttons the browser brings with it. I want the dialog itself to own Add Files, alongside Remove Files, OK and Cancel, so the tests should find it through the dialog. I also want a check that collects every visible, non-empty button label, strips the mnemonic ampersands, sorts them, and compares them to exactly "Add Files", "Cancel", "OK" and "Remove Files". That check should run twice in each form: once when the dialog opens and again after a folder path is typed into the name field. The second check matters because an embedded browser can relabel or reveal its own accept button when the typed text names a directory.

Labels now carry mnemonics, so the confirmation checkbox test also needs to strip '&' before comparing its text. That edit is only a consequence of the label change; the behaviour under test stays the same.

The serious defect is in the classic form. Add Files probably takes its names from the name field, and Qt's line edit caps its text at 32767 characters by default. With 3,000 selected files the joined names overflow that cap, so later files are lost or the last one is cut off. The fix is to read the picked files from the list view's selection rather than from the field. Simply raising the field's length limit would just move the ceiling. The test writes s0.mus through s2999.mus and waits until the view's model reports 3,000 rows under the root. It then selects all, records the field length, clicks Add Files and accepts. It should assert three things: the field really sat at 32767, exactly 3,000 unique paths came back, and s2999.mus, the last one written, is among them. Together these prove the field overflowed while the list stayed complete.

Return in the name field probably falls through to the browser's default accept, which ends the dialog. The user wants Return to behave like Add Files: add the typed name and keep the dialog open. The test focuses the edit, types a.mus, sends Return, and records whether the dialog is still visible before it accepts. The result must be the single full path to a.mus.

Drag and drop needs a selection list that accepts local file URLs and ignores drags that carry none. It also needs a helper that expands what was dropped. A folder contributes its regular files that match the current type's wildcards, with no regard to case, since older scores often have upper-case names, and in name order. A plain file is added as it is, even when its extension does not match. A missing path is skipped. The type list's "*.*" should turn into "*" so that files without a dot still count. I'll test the helper directly with a folder holding b.mus, A.MUS and c.pt, a loose .pt file and a path that does not exist. Expected: A.MUS, b.mus, the loose file, and nothing for the missing path.

Through the widget, a drag-enter event on the list's viewport with a folder URL has to be accepted. The drop that follows should fill the Explorer dialog's selection with the two .mus files and set the count to "Filelist: 2 file selections in list". Separately, the last folder each form browsed is worth remembering on its own and making available to the main window, so the two forms stop sharing one folder.